When another writer swaps in a new table file while ours is open, we reopen it and keep the same record number. That number may now name a different record, so an edit or delete can hit the wrong row. Writes should refuse until the caller moves to a record again.

Today, when `refreshIfChanged` finds the file is no longer in place, it calls `reopenReplaced` and clamps `pos` to the old number. Nothing marks that number as doubtful. `begin()` also clears `positionLost` at the start of every outer write, so any guard built on the flag is wiped before it can act. I want `refreshIfChanged` to set `positionLost` after a replacement, but only when `currentRid >= 0`, since with no current record there is nothing to protect. I take the reset out of `begin()` and put it in `openFiles` instead. Remapping by rid is not an option: in a replaced file a rid need not mean the same row.

The flag then has to clear wherever the caller truly chooses a position. In `addRecord` that covers both of its return-true branches, where `pos` moves to the new row. In `findRecord` I clear it right after the refresh, because the search sets `pos` explicitly. The same goes for first, last, skip, goto and gotoId. A failed `gotoRecord` returns before it clears, so the flag stays set. The write paths that should refuse on `positionLost` still need a look. A test should replace the file under an open table and check three things: an update fails, it succeeds after a move, and `addRecord` still works.